Both the command-line mode and the GUI treat the executable's own folder as the program data directory. When the program is installed somewhere that does not hold its bundled data files, it cannot find them. Both entry points should resolve the real data location, so that packaged installs work.

Right now CommandLine passes QCoreApplication::applicationDirPath() directly to RunCommandLine. main does the same with the second member of AppContext, next to SettingsFiles::defaultDirectory(). Both assume the data files sit beside the binary. That holds in a build tree or a flat install. It probably fails in a layout where data lives in a separate share-style directory. I'll route the path through one resolver, SettingsFiles::programDataDirectory, which takes the application dir as its starting point and works out where the data really is. The resolver sits with defaultDirectory, which already owns this kind of path logic. Having both entry points call it keeps them in agreement. Patching the path at each use site would let them drift apart.

The resolver still needs writing. It should fall back to the application dir when no other candidate exists, so a build-tree run keeps working. A test should pin that fallback. It should also pin that an installed layout with a sibling data directory resolves there.